The join job cannot be stopped once it starts. With large inputs, or with an input that is a pipe whose writer goes quiet without closing, the user has no way to abandon the run. It either finishes or hangs. A stop should be possible at any point before the joined file replaces the target, including while the overwrite question is open. A stopped run must leave the target exactly as it was, leave no temporary file beside it, and show no message. The preview should behave the same way. While it runs, the job should also report how much there is to read and which input it is reading.

Today RunJoinJob and RunPreviewJob run WriteJoin, which hands AssembleJoin a callback that passes each finished piece to an OverlappedWriter writing to a temporary file. After the last input, WriteJoin calls Finish, asks mayReplace if it was given, and then calls Commit to move the file into the target's place. A read failure is caught as JoinReadError, the writer is reset, and ReadFailed comes back. Nothing checks for a stop, and the reader of a sequential file blocks inside Qt's read for as long as the pipe stays silent.

I plan to thread an optional JobControl pointer through AssembleJoin, WriteJoin, RunJoinJob and RunPreviewJob, defaulting to null so existing callers keep working. In AssembleJoin the job's total is set up front as the sum of RegularFileSize over the paths. That helper gives zero for anything that is not a regular file, so a pipe adds nothing. Before each input, AssembleJoin calls ThrowIfCancelled and names the input with SetItem. The reader, FileSource, counts done bytes, and for regular files it checks the stop before each read. A stop raises EJobCancelled. WriteJoin catches it next to JoinReadError, resets the writer so the temporary file goes away, and returns a new JoinResult::Cancelled. In Reported, Cancelled is treated like Declined: it returns false and says nothing.

Pipes are the hard case. Checking between pieces is not enough, because Qt's read of a sequential device waits to fill the whole buffer. For a job on a sequential file I read the raw descriptor directly. Before each read I poll for readability in short steps of 100 ms, and I check the stop on every step. A silent writer then delays a stop by no more than one poll interval, not forever. EINTR is retried. Checking the flag only from a timer thread would not work, because it cannot wake a blocked read.

A stop during the overwrite question needs its own handling. The user may press Stop and then answer yes. So I check Cancelled after Finish, and again after mayReplace returns, just before Commit. That second check is the last point where a stop can count. Once Commit starts, the whole file takes the target's place. A stop that arrives after that check may therefore be too late, and the job still writes the complete output. What must never happen is a half-written target.

The test should cover each stage. First, a job cancelled before it starts. Second, a watcher thread that cancels once Item() reads "b.txt". There the result may go either way, but if the file is written it must end with b's line, and if it is not, nothing may have been said. In either case the total must equal the sizes of the inputs. Third, a FIFO opened O_RDWR that gets one line and then nothing, with the stop coming from another thread. The run must return within two seconds, the done count must include the big input plus the pipe's line, and nothing may be said. Fourth, a dialog that cancels and then answers yes. Fifth, the preview with a job already cancelled. After every case the target must still read "old", and the directory must hold only the original three files, so any leftover temporary file shows up.

The header comments need updating to say what a job adds and that Cancelled leaves no temporary file. The window's Stop button and progress display will probably need wiring to a JobControl, and those still need a look.